The CoLines tests for co_parents, position lookup and co_postcalc_text call into code that splits names with the runtime's lists. Those lists work in the runtime's scratch area, which these tests never set up. The tests should run with the runtime initialized, so their results do not depend on global state or on which tests ran earlier.

The CoLines cases are now plain TEST functions. They call co_parents, co_postcalc_text and the position helpers. Those helpers split names with the runtime's lists, and the lists allocate in the runtime's scratch area. Nothing in these tests sets that area up. They probably pass only when some earlier test or a static has already initialized the runtime, which makes them depend on test order and may crash when they run alone.

I'll use the shared fixture from tests/support/rtfixture.h rather than add setup and teardown calls to each case. That keeps runtime lifetime handling in one place, and new CoLines cases get it automatically. I declare an empty CoLines class that derives from test::RtTest and change both cases to TEST_F, keeping the existing expectations. CoCodeRange and the other suites stay as they are. I still need to check whether they also go through the lists; that is the edge case to watch. The test to pin down is each CoLines case run alone with a filter, which should pass now that the fixture owns the scratch area.